The update offer puts the feed's description into the question box unchanged. A very long description, such as hundreds of thousands of short lines, makes a box taller than the screen, so its buttons can end up out of reach. The offer should show only the start of the description, clearly marked as cut, in a box that fits the screen.

Right now askUpgrade hands the feed's description straight to setInformativeText. MsgBox::run shows it as plain text, so markup is not the issue. Size is: nothing bounds the text, and the box grows with it. I don't want to shrink the font or add a scroll area to one QMessageBox. Instead I cut the text in UpdateFeed, where the other feed handling lives, and call shownDescription here. That keeps the window code to one call, and the cutting can be unit-tested without a GUI. The bounds are MaxShownDescriptionLines (20 lines) and MaxShownDescriptionChars (1000 characters), with cutMark on a line of its own.

The cut must not split a CRLF pair or a surrogate pair. A single line longer than the character bound still needs the mark on a new line. Text within both bounds, including a final line break, stays whole. In the same area, decide() now strips direction controls, so the version and description in the offer cannot read backwards. The window test feeds 200,000 short lines. It checks that the text starts with the first lines, ends with the mark, has exactly the maximum number of line breaks, and that the shown box's frame fits the primary screen's available geometry.